Several tests pin the same behaviour twice. The POSIX serial test for a device that vanishes walks through every answer to the read-error box (retry, ignore, abort), which the serial channel's own unit test already covers on a closed port. Each behaviour should be asserted in one place, so a single change in box handling fails one test, not several, and the suites stay lean.

Right now ADeviceThatVanishesIsReportedAndAbortClosesTheRead drops the simulator's line and waits for the hang-up. It answers RETRY then IGNORE, expects ChannelRead to return 0 with two boxes, and checks the first box's "Invalid device ID." text. Then it answers ABORT, expects -1, writes and expects 0, and checks that the fourth box has MB_STYLE_OK | MB_STYLE_ICONERROR. The retry-and-ignore path probably repeats what the channel's unit test does on a closed port, though I still need to confirm that test covers both answers before I drop it here.

I'll keep only what this test uniquely shows: a real vanished device is reported with the expected text, and abort closes the read. So the answers become just ABORT. The box count drops from four to two, the "Invalid device ID." text check moves onto boxes[0] (now the abort read's box), and the error-style check moves to boxes[1] (the write's box). A comment will say where the per-answer behaviour lives. The close returning 1 and SerialProbePort returning 0 afterwards stay as they are. The same trimming applies to the sibling tests: the held-port reopen, the TCP peer-close, the simulator's dropped line, and the deviate pairing.